The ears sit too low on the face. Their top should come level with the brows. The ear's height is also set in several separate places, each as its own offset from the eyes' height: the relief, the shading of the hollow, the outline's open top and the drawn folds. Moving the ear today means editing every one of those numbers by hand and hoping they still line up. I want the whole ear raised as one piece. I also want a single place to adjust its height later.

Right now the ear's vertical position is scattered. `Rilievo` centres the ear's ellipse at `kOcchiY + 6.5`. `Contorno` measures from that same point to leave the ear's top open. `Tono` darkens the hollow around `kOcchiY + 6`. In `DisegnaLineamenti` the two rim cuts, the dark bowl ellipse and the shade along the skull each carry their own literal: `+ 6.3`, `+ 7.2`, `+ 8.2` and `- 2.0` from `kOcchiY`. Nothing ties these together, so they only agree by accident of arithmetic. I could shift `kOcchiY` itself, but that would drag the eyes along. I could bump each literal by hand, but that is fragile.

Instead I am giving the ear its own centre height, `kOrecchioY = kOcchiY + 5`, next to `kOrecchioX`. I rewrite every feature as an offset from it, keeping each feature's distance to the old centre: `-0.2`, `+0.7`, `+1.7`, `-8.5` and `-0.5`. That raises the ear by 1.5 as a unit while the folds, hollow and relief stay registered to each other. The `orecchio < -7` opening in `Contorno` follows automatically.

One thing needs a look. The skull shade samples `MezzaLarghezza(y)` over a higher range now, so the gap it traces between ear and head may change. A render check should confirm three things: the ear's top meets the brow line, the drawn rim and hollow sit inside the relief ellipse, and the outline still opens into the hair.